The offer-expiry cycle has no test for the case where another program of the suite closes an offer, or extends its end date, after the cycle's scan has found it as expired but before the cycle's transaction starts. The cycle must then leave that offer as the other program left it, report that no offer was handled, log no error and write nothing. Without a test, a regression could quietly overwrite the other program's change.

The fault-injection connection in the test support can fail a write, a commit or a rollback, but it cannot make anything happen in the gap between the scan's query and BeginTransaction. That gap is where a concurrent close or extension lands. I am adding a one-shot callback to Guasti. ConnessioneGuasta::BeginTransaction clears it with std::exchange so it fires only once, runs it, and then begins the real transaction. A hook is a better fit than another boolean fault flag, because the test needs to run arbitrary SQL against the store at that moment.

The test covers both kinds of change: stato set to 'D', and data2 pushed 30 days ahead. To get the expected end state, I apply the change once and snapshot the contents. Then I reset the offer to 'A' with data2 at kOggi - 1 so the scan sees it as expired again. It must pin down four things: EseguiCiclo returns kNessunaOfferta, the contents equal the snapshot, Errori is empty, and scritture stays 0. Whether the cycle already re-reads the offer inside its transaction still needs a look. If it does not, the cycle must be made to.